The C++ sources are not laid out consistently. Some places wrap signatures, initializer lists and connect() calls near 100 columns. Others run up to about 120 columns. One-line accessors and factories are written as single lines in some files and as braced blocks in others. Include lists are not in order. The whole tree, including this ExtractionRun file, should be brought to one consistent, mechanically reproducible style. That way, later diffs carry only real changes and not incidental reflowing.

In this file the ExtractionRun constructor signature and its member initializer list are broken across lines at a narrower width than elsewhere in the project. In start(), the RunSnapshot construction is wrapped inside the braces. The fileNameChanged connection places its lambda inline, with Qt::QueuedConnection dangling on a continuation line. Nothing is wrong behaviourally. The problem is that every file looks as if it was wrapped by hand to a different width. The other files being reformatted show the same pattern: wrapped message boxes, multi-line one-liners, and include lists such as csignal after cstring.

I am treating this as a pure layout pass at a 120-column limit, applied uniformly rather than file by file. I could touch only the obviously overlong lines, but that keeps the inconsistency and leaves the next person to guess the rule. Under the uniform style, the constructor parameters fill up to the limit. The initializer list fits on one line. The RunSnapshot argument moves onto its own continuation line. A connect() whose lambda is not the last argument gets one argument group per line, so the trailing connection type stays readable. Token order, captures, the runSettingsChanged hookup and the queued connection types must stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further changes.